The source formatting is inconsistent. Many lines run well past the width the rest of the code keeps to, including long debug messages, comments, signatures and test assertions. Constructor initializer lists are sometimes broken one member per line with leading commas, and files do not all end the same way. I want the whole tree brought to one consistent style with no change in behaviour, so that diffs stay readable and reviews are not cluttered by layout noise.

In this file, the `DefaultsStore` constructor spreads a single initializer over four lines. A comment in `text()` and the `qCDebug(lcStore)` calls in `text()` and `set()` run past roughly 100 columns. Other files have the same problems: long `qCDebug` streams, `||` chains that start continuation lines with the operator, wide `QDir` filter expressions, long test assertions, and initializer lists with leading commas in `StoreFile` and `TaskStore`. One file also ends with a stray blank line. The cause is probably that no single width or wrapping rule has been applied, so each spot reflects whoever wrote it. I would rather run the project's formatter over every source and test file than hand-edit spots. Hand edits would drift again, while a tool pass applies the same rules everywhere: a column limit near 100, short initializers packed onto one line, and binary operators kept at the end of the line.

The edge cases are things a formatter handles mechanically but a person should still read. Rewrapped comments need checking: one in `text()` leaves "way." alone on a line, which is acceptable. String literals must stay unsplit, so message texts are unchanged. The wrapped `QStringList` of subjects in the test must keep its order. Nothing semantic changes, so the check is that everything still builds and the existing tests, such as the `AppSettings` ones, pass unchanged.